The importer can read only a Loan Estimate from its reader process. Buyers also need a Closing Disclosure read, so its figures can be checked against the offer they kept, such as whether the product or prepayment penalty changed. Reading one should work like importing an estimate. It should run in the same contained process with the same time and memory limits, show the same cancellable progress window under a title that fits, and return the reading together with the reader's answer as it was written.

Right now ReaderRun always starts the reader with `--read-loan-estimate`. ImportReading carries only an optional reader::ReadBack plus a problem string, and ReadingOfFinished always parses the output with reader::FromJson. Nothing in the run, the progress window or the result says which form is being read. A Closing Disclosure therefore has no way through, even though the reader process can be asked to read one with `--read-closing-disclosure`.

I'd rather not build a second runner. The process setup, the address-space limit, the timer and the Cancel path are the parts that matter, and a copy would drift from them. So I'm adding a small ReaderForm enum and letting ReaderRun take it through SetForm before Start(). It defaults to LoanEstimate, so every existing caller keeps working without edits. PrepareReader picks the argument from the form, and ReadingOfFinished picks the parser. ImportReading gains an optional reader::ClosingReading and the raw closingJson, keeping the bytes exactly as written because later checks may want the source text. The outcome counts as Read when either reading came back. A closing answer that doesn't parse falls through to the existing problem handling, and closingJson is left empty in that case.

ReadingProgress and ReadWithProgress also need the form, for the window title, the object name and the bar's accessible name. Both take it as a trailing defaulted parameter. Tests should pin down that a Closing Disclosure run passes the right flag and fills `closing` rather than `read`, and that the Loan Terms product and prepayment penalty compare correctly across the regulator's sample forms.